Some data-layer errors reach the operator only in the driver's English wording, for example "Field 'CODIGOCTA' must have a value", "Must apply updates before refreshing data" and the invalid-date message. Operators need to read these in Portuguese, keeping the server's own words where they help diagnosis.

Right now database.cpp defines errorText. For data::Error it returns text(). For a lost-connection fb::Error it puts a Portuguese line before the server's text. For anything else it returns the decoded what(), trying UTF-8 first and falling back to Windows-1252. The Error class and errorText are declared in database.h. That ties error translation to Database, and the other known driver messages get no Portuguese line. I'm moving Error and errorText into their own data/error_text header, which database.h now includes. That way Dataset and other callers can use them without going through Database, and database.cpp drops the codec include and the anonymous-namespace helper. Dataset also gets a notOpen() helper that builds its not-open Error.

The pattern stays the same: a Portuguese sentence first, then the original text after "\r". The tests pin this down. A missing CODIGOCTA now reads "O campo CODIGOCTA precisa ser preenchido." before the English line. The refresh and "Record not found" failures each get their own Portuguese explanation. The invalid-date message becomes fully Portuguese, "\"  /  /09\" não é uma data válida.", and it still quotes exactly what was typed.